When changes are listed, both as text and as JSON, and in the accept window, a changed folder or special file shows a length and a modification time. These entries have no real length or time. The lists should treat them the way they treat a deleted file, showing no length or time, so reviewers are not misled by meaningless values.

Right now PrintChange, the loop in RunChanges and AcceptWindow::Reload each compute a local `gone` flag that is true only when `change.kind == ChangeKind::kDeleted`. That flag probably decides whether size and mtime are printed or blanked. A ReviewedChange for a folder or a special file, such as a fifo, carries `mtime == -1`, since those places are recorded by their facts and not by content. Because of that they fall through to the normal path and show placeholder numbers.

I could add a separate type check, but the -1 mtime already marks these entries. So I'll widen `gone` to also be true when `change.mtime == -1`, and make that same edit in all three places so text, JSON and GUI stay consistent. I'll add a short comment on the first one. A test should list an altered folder and check that text and JSON output show no size or time for it, while an ordinary altered file still does.